The bindings do not yet behave like f2py in a few places, and the header's description of the calling conventions is out of date. A negative array extent computed from other arguments is passed through, so the routine gets a negative count where f2py raises ValueError. Call-back argument passing and returned values are not fully specified either. The header should describe the wanted behaviour. A negative extent, given or computed, is refused with ValueError. A row whose array is read only when a flag is set can give that array's own length in the case where it is not read. A Python call-back receives as many arguments as it takes positionally, with the extra arguments last. It may not return more values than it has outputs. Users porting f2py code should see the same errors and argument counts.

The header now says that a computed extent below 0 is left open and the routine sees the negative count. f2py refuses such an extent, and staying compatible matters more than leniency, so I want a ValueError for any negative extent, whether of a given array or of one the call makes. The per-routine notes elsewhere should agree: copys2a and str2ascii get a line that a negative n from Python is a ValueError. int2aformat's m is documented as writing nothing at 0 or below. I also want to record the '*' idiom for flag-dependent reads, with chamis's "csdim==4?4:...:len(fiberprops)" as the example, so row writers know to use the array's own length where nothing is read.

On call-backs, accepted_args only looks at plain functions and bound methods. Anything else, such as a callable object, counts as "any number" (-1). callback_dispatch then adds optional arguments one by one and stops once they plus the extras fill the count. I will count the way f2py does: look through __call__ for a callable object, subtract the bound self, include defaults, and return -1 only for *args or when there is no code object to inspect. The CbFrame field becomes `takes`, and its meaning is documented. The header has to say the extra arguments come last and that surplus returned values are refused. store_cb_array's message should come from the argument's own `what` text so the wording stays consistent.

Tests should check three things. A negative n to copys2a or str2ascii raises ValueError. A callable-object call-back with fewer parameters gets only its positional arguments plus the extras. A call-back returning more values than outputs raises instead of being silently cut.